The upper bound on a waypoint's time is an unexplained literal, 1e9, written straight into the time check in the scenario parser. It should become a named, commented scenario-wide limit, so readers know what it means and any other time check can use the same value.

Right now ScenarioParser reads the first token of a waypoint row through numberIn, with the bounds 0.0 and 1e9 written inline. Nothing says that 1e9 is a limit in seconds or roughly how long that is, about 30 years. Other limits such as waypointMinTokens, waypointMaxTokens and defaultCategory are already named constexpr values at file scope. So I am adding one more constexpr double next to noValue, with a short comment, and using it in place of the literal. Accepted and rejected inputs stay exactly the same.

I am deliberately not changing the value or the lower bound of 0.0. Nothing that relies on the current range should break. Other places that check scenario time, such as durations or offsets, probably ought to use the new name too. I still need to look at whether any of them repeat 1e9. A test should confirm that a time of exactly 1e9 still parses and that anything above it still fails.